The code base no longer matches the project's formatter. Several files have one-line if/else chains, long nested ternaries and hand-aligned trailing comments, and the formatter would lay all of these out differently. So every time someone runs the formatter, it produces unrelated churn that buries real changes in review. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this tool file, the command dispatch in Run puts each branch body on the same line as its condition. For example, `if (command == "info") PrintInfo(*land);` is followed by `else if` lines that call Fail(problem) inline. The typeName lambda in PrintInfo packs a two-level ternary onto one long line. The formatter breaks these apart. It puts each body on its own indented line and wraps the final "flat strip" operand of the ternary, together with its `:`, onto a new line aligned under the second `?`. I apply exactly that output rather than hand-tuning the layout, because any hand layout would be reverted by the next formatter run. The `import-heights` branch already uses braces and, as far as I can tell, the formatter leaves it alone.

The same pass touches other files. Trailing comments get realigned or lose their padding. A `using` list is re-sorted so that lattice::Hash moves after the content:: names, which is harmless for using-declarations. Because nothing semantic changes, the check is simple. The build should behave identically, and running the formatter again afterwards should produce no further edits. The info output and the export/import paths should behave as before.